When a SAT sale's reply never reaches the program, there is no way to ask the device what it actually answered. A coupon may then have been issued without being recorded, and emitting again could duplicate it. Before re-emitting, the program should be able to ask the device for the reply it gave under the earlier session number.

Today the wrapper over the SAT library exposes the standard calls. EnviarDadosVenda, ExtrairLogs and the others are loaded by name through funcao<F>, and when the symbol is missing they answer with satBibliotecaAusente(). Nothing wraps ConsultarNumeroSessao, so the emission code cannot learn what the device did under a session whose answer was lost. I add consultarNumeroSessao(sessao, codigoAtivacao, sessaoConsultada), written like the existing calls. It converts the activation code to UTF-8, passes both session numbers through sessao16 and returns textoResposta of the result. It answers with satBibliotecaAusente() when the symbol is absent.

The caller will keep the session number in sat_sessao before the call. The device only ever sees the session after sessao16 has narrowed it, so the caller needs that same value to keep and to match against the reply's first field. I expose sessaoDispositivo for this, so the narrowing stays in one place and is not copied. Tests should pin these cases: a session the device never ran answers 11003; a lost reply stays pending and is asked about before the next emission; a 6010 refusal carrying another session number still counts as pending.